The `ips` verb writes its patch straight into the ROM image file. If the patch is refused partway through, the file can be left half-changed, and there is no way to keep a copy of the image as it was first. Applying an IPS patch from the command line should change the image only when the whole patch succeeds. It should also accept `--backup` to keep the prior image. This matters because a damaged ROM image is hard to recover, and the character-patch `apply` verb should behave the same way.

Today `RunIps` rejects every argument that starts with `--` and treats all the arguments as the two operands. It opens the ROM with `FileRomStream::open(romPath, RomAccess::ReadWrite)`, runs `ApplyIpsPatch` on that stream, and then calls `flush()`. The checks before the open stay as they are: reading the IPS file and testing for the header. The trouble is that the patch works on the live file stream. A failure after some records have gone through can probably leave the file partly written, because whether the stream keeps edits in memory until `flush` is stream behaviour I still need to check. I want one routine that owns the whole image change. It opens the image, gives a `RomStream` to the edit, writes the result only on success, and makes the backup when asked. I will call it `ChangeRomImage`, with an `ImageChangeOptions` struct whose `backup` field `--backup` sets.

I could add a backup-and-rollback step to each verb on its own, but that would copy the same open/flush/error code into `ips`, the character-patch `apply`, and the patch-list runner. So both verbs will call the shared routine with a lambda that wraps their patch function, and both lose their own open and flush handling. The open failure (`rom.message()` plus the file name) and `kCannotWriteFileMessage` now come from that routine. I need to check that it gives the same text, so users see the same errors.

Argument parsing now splits options from operands, so `--backup` can go anywhere, and any other `--` argument is still an unknown-option usage error. The operand count check moves to the operand list. The IPS tests should stop driving a raw file stream. They should check that a file changed through the routine ends up identical to the memory image, and that a refused patch leaves the file byte-for-byte as it was.